Opening folders and reading files from the converter's list misbehaves outside the simple cases. The "open directory" actions build their URLs by gluing a "file://" prefix onto the folder text, which gives malformed or wrong URLs for paths with spaces, '#', '%' or UNC shares. Files listed with the platform's native separators (backslashes on Windows) are also handed as-is to the conversion engine and the image info dialog. Opening folders and converting or inspecting listed files should work for any valid local path.

Right now the folder URL is built by string concatenation: "file://" or "file:///" depending on whether the folder starts with a slash, then parsed with QUrl::TolerantMode. Tolerant parsing has to guess what a '#' or '%' in the folder name means, so a folder like "C:/My #1 photos" loses everything after the '#' as a fragment. A backslash path or a "//server/share" path makes an odd URL too. Qt already handles all of this in QUrl::fromLocalFile, which encodes the path correctly and treats Windows drive letters and UNC paths as they should be. So I drop the hand-built helper and call fromLocalFile in both openDirectory and openFileDirectory rather than patching the prefix rule with more special cases.

The other half is the list. Its item text is the path written the platform's way, and convert() and showImageInfo() pass that text straight on. The engine and Qt's file classes expect '/'. I add a small filePath helper that applies QDir::fromNativeSeparators to an item's text, and use it in convert(), showImageInfo() and openFileDirectory(). The list's display stays native. Where items get added I still need to check whether they already go through toNativeSeparators, so the round trip is consistent.

A test should check that a folder path containing '#', '%' and spaces opens as the same local file path (the URL's toLocalFile gives the input back), that a UNC-style path survives, and that a backslash-separated list entry reaches the engine with forward slashes.